When a device is withdrawn from MQTT, Home Assistant discovery configs can be left behind, because only a few known topics get a cleared retained message. Withdrawing a device should clear every config it announced, so no stale entities linger.

Today the identityAfterAFullCycle test checks only a handful of topics once addr2 is withdrawn: its availability topic, the pvVoltage sensor config and the load binary_sensor config. Any other config announced under addr2 could stay retained and the test would still pass. The publisher is being restructured: topic naming moves into mqtt_topics.h, and the fault lamps come from the StatusBits table in code_tables.h. Withdrawal therefore has to walk the same list the announcement walked instead of a separate hand-kept one.

The test should pin down that every homeassistant/ topic containing /addr2/ that ever carried a non-empty payload now ends with an empty last payload. It should also require that at least LiveValueCount + 3 + StatusBits::Count such non-empty config messages were seen, so the loop cannot pass vacuously over nothing. The check that SN9's config survives stays as it is.